Vorlix application files whose names begin with dots, such as "..x.vlx" or "...vlx", are not collected correctly. The collector treats the leading dots as a step up to the parent folder. It then copies, or fails to find, a file outside the Vorlix folder in place of the file that is really there. Every file the enumeration returns should be copied from its own folder under its own name, whatever dots it starts with. Files in the folders above must never be read or changed. This matters because a user's backup can silently hold the wrong files or miss real ones.

Today JoinPath copies `base` into a MAX_PATH buffer and calls PathAppendW. That call canonicalises the result, so a name from an enumeration that begins with ".." is taken as a step up. Joining "..x.vlx" onto the Vorlix folder can land one level higher, at something like "Orvekx.vlx" beside the Orvek folder. The collector then copies that file or reports a copy error, and never copies the real one. The names came from a directory listing, so they are always plain names and must never be resolved.

I will stop using PathAppendW and build the path by hand. I take `base` verbatim, add one backslash only when `base` is not empty, does not already end in one, and `name` is not empty, then add `name`. I considered cleaning or escaping the name before handing it to PathAppendW, but any such scheme would still leave canonicalisation in the path. A plain join is simpler and does exactly what the header promises. The MAX_PATH rule carries over: the old code checked `base` and `name` separately and relied on PathAppendW refusing an oversized result. Now I check the joined size and return empty when it is MAX_PATH or longer. The header comment has to say that "." and ".." inside `name` are never resolved. Other callers of JoinPath still need a look, in case any of them relied on canonicalisation, for example by passing ".." on purpose.

The edge cases go into the test: "..x.vlx", a name with a space ("..x up.vlx"), "...vlx", "....x.vlx", and a name made of dots with U+00A5 between them. That last one matters because the code page may map it to the byte a backslash uses. For the first three I plant decoys in Roaming at the spot a canonicalised join would reach. I also plant "x.vlx" in the Orvek folder, one level above.

The test should check several things. Each name ends up in the Vorlix member's output with its own contents. The output set holds exactly those names. Every decoy is left untouched. The run log contains no "copy error".